The HTR import benchmark writes its sample files and its configuration directory under hard-coded /tmp paths built from the process id. It also makes the directory by calling out to a shell with "mkdir -p". That ties the benchmark to a POSIX layout, needs unistd.h, and leaves files behind. I want it to use the same per-run scratch location as the other benchmarks, and to make its directory without a shell.

Right now SampleFile builds each sample's path as "/tmp/htr_bench_" plus getpid() plus the frame count plus ".htr". Configure keeps a static directory "/tmp/htr_bench_config_" plus the pid and creates it with std::system("mkdir -p ..."). The only reason unistd.h is included is getpid. The other benchmarks are being moved onto a shared helper, zeqbench::ScratchPath and zeqbench::ScratchFolder::Path in bench/benchscratch.h. The marker and periphery benches' own remove_all Cleanup structs are being dropped in favour of it, which suggests the helper owns the per-run folder and its removal; I should still confirm that. This file should follow the same pattern instead of keeping its own naming scheme.

So each sample becomes ScratchPath of the frame count plus ".htr", and the configuration directory becomes ScratchPath("config"). I create it with std::filesystem::create_directories instead of a shell call, which avoids quoting problems and the dependency on a shell. Then unistd.h goes and <filesystem> comes in. The sample names only need to be unique within the run, since the frame count already tells them apart. The config directory is still passed to KLib_SetConfigDirectory, and the "@Application.txt" setting is still written the same way. A check here would confirm two things: after a run nothing is left under /tmp with the old prefixes, and the minimize switch still reaches the reader.